The scene definitions are hard to read and easy to break. The draw and sprite slots that the show's summary lists by number are checked only in one combined assertion at the end of each enum, so the enumerators themselves don't show which slots are pinned. Every single-instance node repeats a count of 1. Swizzles spell components as bare numbers like 0, 1 and 4. The same four-node circling-eye camera is written out by hand in several scenes. I want each pinned slot's number visible where it is declared, and the boilerplate and magic numbers gone, with every scene producing exactly the same nodes as before.

Today build() fills a SceneNodes table by enum slot, and the enum numbers itself implicitly. The draw and sprite slots the summary refers to (kInnerGrid, kOuterGrid, kPanel, kBall here, and others in the sibling scenes) are protected only by a single static_assert such as kInnerGrid == 12 && kOuterGrid == 14 && ... && kSlotCount == 29. That works, but a reader looking at kPanel has no idea it is load-bearing. I will write the number on the enumerator itself, as kPanel = 20 with a "pinned" note, put one comment above the enum explaining why, and reduce the assertion to the slot count.

Pinning has a weakness I need to keep in mind. The enumerator after a pinned one continues from the pinned value. If someone inserts a slot before kInnerGrid, the slot just ahead of it would quietly take the value 12 as well. C++ allows duplicate enumerator values, and kSlotCount would not move. So neither the compiler nor the count assertion catches the collision. The numbers only document intent. The real guard against collisions needs to be a test.

Next is the circling camera. This scene and the finale currently build it the same way: a frameTime for the orbit clock, a kOpCircle of some radius, a swizzle that lays the circle flat into x and z, and a kOpOffset4 that lifts it to an eye height. Here that is speed 0.005, radius 6.5 and height 2.2. In the finale it is 0.003 with a second frameTime argument of 400, radius 7.6 and height 4.2. I will move this into a shared helper that takes the first slot, the speed, that second time argument, the radius and the height.

I could pass the helper all four slot ids. I prefer to have it write four consecutive slots from kOrbitTime onward, because the enums already declare them in that order. To make that safe, each scene that uses the helper gets a static_assert that kOrbit, kEyeFlat and kEye sit at kOrbitTime + 1, + 2 and + 3. The hit scene builds a tilted orbit from an added swing angle with a different swizzle, so it does not fit the helper and stays hand-written. In this scene the old frameTime call had one argument and the helper receives 0. I still need to check that frameTime's default for its second parameter really is 0, or the clock would shift.

The remaining cleanup is mechanical, but it rests on assumptions in the shared header. Dropping the trailing count of 1 from node() calls only works if node's count parameter defaults to 1. Calls with 1024 instances keep their explicit count. Replacing the swizzle numbers with named components (kX, kY, kZ, kZero) depends on those names mapping to 0, 1, 2 and 4 exactly as the bare numbers did. The camera swizzle 0, 4, 1, 4 becomes x, zero, y, zero inside the helper, and the panel swizzles 0, 1, 4, 4 become kX, kY, kZero, kZero. The same edits have to be made consistently in the sibling scene files, including the summary's long pinned lists in the temple-like scene.

The test I want compares each scene's built table before and after the refactor, field by field, so that default arguments, component names and the helper are all proven to produce identical nodes. Alongside that, a check that no two Slot enumerators share a value, or that every slot below kSlotCount is filled exactly once, would cover the pinning gap. Finally, the pinned numbers should be cross-checked against the summary's list.